Batch output today gives each table's and each column's compression estimate with nothing about what the estimate rests on. Some figures come from distributions built from all rows, some from a sample, and some columns or whole tables have no statistics at all. A reader of the export cannot tell a solid number from a guess. The JSON export also has no overall totals for the listed tables. The JSON and delimited batch outputs should say, per table and per column, what statistics back the estimate. JSON should also end with totals for the run, so scripts and people can judge and sum the results without recomputing them.

BatchOutput::OnTable writes one line per table. In JSON mode that line is an object ending at page_size. Otherwise it is a delimited ExportLine. It then writes one line per column, either JSON with owner, table, column, type, bytes and saved_pct, or delimited fields ending in CompressionPct. Commit closes the JSON document. In delimited mode it writes a header row built from message table entries and then copies the buffered column lines after it. Commit takes the ResultSet but ignores it with a (void) cast. The export knows what each estimate is, but not what it rests on. TableEstimate now carries a StatisticsBasis and each CatalogColumnRow carries a ColumnBasis with a sample size and row count, so the information is available and only needs to reach the output.

For tables I'll add a "statistics" object to the JSON line. When HasStatistics() is false it is just {"none": true}. Otherwise it gives the counts of columns, full, sampled and none. I'm keeping the delimited table line unchanged. Adding a column there would shift a row layout existing consumers already parse, and the per-column lines carry the detail anyway. For columns, JSON gets a "basis" string of full, sampled or none. Sampled columns also get "sample" and "rows", so a consumer can judge how thin the sample was. The delimited column line gets one trailing field with the same meaning: "full", "sampled N of R", or "none". The header row gains a matching last heading, "Statistics". Unknown enum values fall to "none" through the switch default. That is the honest reading when nothing says otherwise.

There was a pull to reuse the human-oriented BasisText helper for the delimited field. It renders counts like "2,000 of 1.2 M", and in a comma-delimited file that comma would collide with the delimiter. So the export spells out plain std::to_string of the sample size and RowCount.ToText(), which keeps the field machine-readable. In JSON the row count has to be a bare number, so it goes through JsonNumber rather than being quoted.

For totals, Commit now uses its ResultSet. After the tables and columns arrays it appends a "totals" object built from TotalsOf, which also feeds the batch driver's stderr summary, so the two can't disagree. The object holds table count, size_bytes, compressed_bytes and saved_pct. The byte figures go through FormatNumber, which means including base/number_text.h, and they need a look to make sure they never print thousands separators or exponents JSON would reject. saved_pct is printed with %.4f and passed through JsonNumber. When a run lists no tables the percentage is probably NaN or zero depending on TotalsOf, and that also needs a check. A NaN printed as "nan" would make the document invalid, and JsonNumber is meant to guard against exactly that. The leading comma before "totals" is right whether or not the columns array was written, because the tables array always precedes it.

The tests need updating. The existing delimited column test gains the Statistics heading and a trailing "full" on every row of the demo tables. A JSON validity check should parse the whole document strictly, to catch a stray comma, an unquoted token or a bad number in the new fields and the totals. The demo catalog test should pin each table's basis counts and check that the totals equal the sums over listed tables whose row count is positive. That covers currency with all-full statistics, stock_snapshot with sampled columns, error_row with one column lacking a distribution, and quote with no statistics at all.

The remaining risk is readers of the delimited column section that assume exactly six fields. The new seventh field is appended last, so positional readers of the first six still work.